When a Telvar's configuration is migrated and one of its two areas was never written (its counter reads FFFF), the migration numbers the two rewritten areas from the counter of the real record. If the adapter's counters actually select the empty area, a power loss while the second area is being written can leave the adapter selecting a torn, incomplete record. After any interruption the adapter should still select a complete record: the migrated real record. The tests should pin down which counter the areas get and what survives a power cut during the migration.

Right now `MigrateAndBackUp` takes its counter from `source->Current().WriteCounter()`. When one area was never written, `source` holds the real record, so area 1 gets the real record's counter c and area 2 gets c + 1. The existing test `MigrationWithOneAreaNeverWrittenMigratesTheRealRecord` encodes exactly that by expecting `c.otherCounter` and `c.otherCounter + 1`. The update-migration test expects 0x12 and 0x13 on the same basis.

The problem is that the real record is not always the copy the adapter selects. With c2 = FFFF, the counters can point at the empty area, and the real content only comes from the other area. If I number the new areas from the real record's counter, the order in which the areas are written no longer matches the adapter's selection. The copy being overwritten may then be the one the counters pick up, and a torn area can end up selected. The counters as the adapter reads them, through `areas.Current()`, are what decide selection. Only by starting from the selected copy's counter, even when that copy is empty or damaged and its content is borrowed, can I make sure the copy that is not selected gets written first, so a torn area is never the selected one. The content still comes from `source->Current()` through `MigrateRecord`. Only the counter source changes. I'll keep `result->counter` reporting the value actually used.

In the empty-area cases the counter usually becomes FFFF, so area 2 gets FFFF + 1, which wraps to 0000 in the `uint16_t` cast. That wrap is the intended successor. I have to check it against each `kNeverCases` entry. Judging by the cases, only the one where area 1 is empty and the other counter is 5 keeps selecting the real copy with counter 5. The others select the FFFF area. I should assert that per case, not assume a single value, and also assert that `result.counter` matches `before.Current().WriteCounter()`. The update-migration test's expectations need to move to FFFF and 0000, with a comment saying the empty area 2 was the selected copy.

I'll also add a power-loss test. It takes the first two never-written cases, sets `SetPowerLossAtConfigWrite` at two cut points, 40 and 63, and expects `MigrateAndBackUp` to fail. It then removes the backup and waits for the firmware. After that, it checks the selected area: it must carry the real marker byte at 0x1A2, a valid second checksum, and bytes 0x800 to 0xE00 equal to the real record's, which is past the torn half of any block. The modem bytes at 0x400 to 0x41A must equal the real record's bytes from 0xE00. That pins down that whatever the counters select after the interruption is a complete migrated record.

What remains unverified is whether the firmware's selection rule treats FFFF followed by 0000 as newer in every case. The power-loss test covers this indirectly, but the cut points only exercise some write positions. I'll probably keep them at the boundaries the simulator's block layout suggests.